The export command's capture check covers only flat text today, while the wreath's text can also be given a metal finish in the Wreath dialog. With a metal finish, the first line shows light and dark bands instead of one colour. Nothing yet shows that the exported capture keeps that metal look, or that it still matches the on-screen preview with no splitter bars. The capture test should run for both flat and gold text. It should show that canvas and capture agree in both cases and that each finish actually appears in the capture.

Today captureShowsThePreviewWithoutSplitters sets line one to "BEST FILM", triggers PreviewAction, grabs the ImagePanel into a QImage and compares it pixel by pixel with the capture, expecting zero mismatches. It then checks that where the first splitter lies while editing, the capture shows the white wreath. All of that runs with the default text look. A metal text finish now exists: the project saves TextFinish and the render tool takes --text-finish. The capture path probably draws text through the same renderer, but nothing here proves that a gold finish survives into the capture.

I'll make the test data-driven on a textFinish column, with rows for WreathFinish::Flat and WreathFinish::Gold. For the gold row I drive the real UI rather than setting state directly. AnswerNextModal answers TWreathDialog by choosing the index on TextFinishComboBox and clicking Ok, then WreathAction is triggered. I then assert that ShownComposition().textFinish matches before previewing. This relies on the combo's index order matching the WreathFinish values, which is worth confirming. Going through the dialog also proves the choice reaches the shown composition.

Equal pixels alone could pass even if the metal were lost in both places, so I add a positive check. I take a band from the first label's geometry, offset by (-2, -2), and crop the capture to x 200 over a width of 400. That keeps the branches out. A shared helper, inkLightnessSpread against white, measures the lightness range of the ink. Flat text must spread under 10 and gold over 30, and the failure message prints the value. The helper lives in a new MetalInk header. The test also needs QComboBox, QDialogButtonBox and WreathDialog includes.